The AppState header exposes a set of public methods that are pure forwarders to its internal parts. They are the session-end callbacks, the ghost-history clean-up, the owed-stake settlement, the active-stake and blocklist merges, and the auth-state handling and session validation. Nothing outside AppState needs them. Having them public makes AppState's surface look wider than it is and invites callers to bypass the parts that own the behaviour. Trim the public interface down to what other code actually uses, with no change in behaviour.

Today AppState declares handleFocusSessionExpired, handleScheduledSessionExpired, handlePomodoroSessionCompleted and handleBlockingStateChanged, and each one only calls the matching method on m_ends. The same holds for cleanUpGhostHistory on m_ends, settleOwedStakes and mergeActiveStakes on m_stakes, handleAuthStateChange and validateStoredSession on m_auth, and probably clearLocalAuthState and mergeBlocklists as well. In the constructor, the SessionManager callbacks and the deferred stored-session validation go through these wrappers. The wrappers add no logic, so they exist only as public API.

My plan is to have the constructor call the owning part directly. The engine lambdas will call self->m_ends, the start-up clean-up will call m_ends.cleanUpGhostHistory(), and the singleShot will call m_auth.validateStoredSession(). Then I delete both the declarations and the definitions. I could make the wrappers private instead, but a private forwarder that is used once in the constructor has no reason to exist, because the constructor can already reach the members. Some wrappers stay, such as recoverFromForceQuit, endFocusSession and resolveStake, because other code still uses them. Here I only drop the ones with no outside caller.

Before removing each one I need to grep for callers. That includes QML or UI code, the parts themselves (for example, whether the session-ends or stake code calls back into AppState::settleOwedStakes or mergeActiveStakes), and tests. Any such caller has to move to the part it belongs to. If some part does need one of these through AppState, that declaration has to stay. clearLocalAuthState and mergeBlocklists in particular need a look for callers inside the auth and blocklist-sync code. The lambdas keep their `if (self)` guard, and since they still capture self, the m_ends access stays protected in the same way.

A test should show that session-expiry callbacks still reach the session-ends logic. It should also show that ghost history is still cleaned at construction, and that an authenticated start still validates the stored session on the next event-loop turn. The build itself catches any caller I miss.